Several test files each define their own copies of the same small file helpers: making a folder, setting attributes, turning a local clock time into a file's last-write time, writing a dated save file, and building a game folder with Trelan.exe and an empty users folder. The copies have drifted apart. One opens the file with no sharing and never checks that the handle is valid. The shared test utilities also read files and find the executable's folder on their own, apart from the product code. These helpers should live in one place and behave the same for every test.

Today the shared test utilities give TempDir, WriteBytes, ReadBytes, Exists and BinDir. ReadBytes opens the file itself with CreateFileW and ReadFile in a loop, and returns an empty string when it cannot open the file. BinDir calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts the result at the last backslash. Everything else is copied per file. The user manager tests carry their own LocalTime and WriteDated, and that WriteDated opens the file with a share mode of 0 and asserts only on SetFileTime, never on the handle. The user store tests carry SetWriteTime, SetLocalWriteTime, a Mark method and raw CreateDirectoryW calls.

I want one version of each helper in the shared utilities, declared in the header. MakeFolder and Mark assert success and report GetLastError, so a broken setup fails loudly. LocalTime builds a SYSTEMTIME and runs SystemTimeToFileTime and then LocalFileTimeToFileTime. SetWriteTime keeps the stricter form from the store tests: it shares read and write, passes FILE_FLAG_BACKUP_SEMANTICS so folders also work, and asserts on the handle before SetFileTime. WriteDated writes the small save marker and then calls SetWriteTime. MakeGame makes the folder, copies Trelan.exe from BinDir and adds a users folder. It expects the copy to succeed but ignores the CreateDirectoryW results, so it also works on a folder that already exists, such as a temp dir.

For ReadBytes and BinDir I would rather use the product's own ReadWholeFile, FolderOf and ModuleFileName than keep parallel copies in the tests. That means including base/Files.h, base/Window.h and settings/PathRules.h. I still need to confirm those functions are declared in those headers, and that ReadWholeFile returns an optional that is empty on failure, so that value_or gives the same empty-when-unreadable result. I will note that result in a comment on the header. ModuleFileName probably also handles paths longer than MAX_PATH, which the current buffer does not.

MakeFolder and Mark use ASSERT_TRUE inside void helpers, which only returns from the helper itself. Callers that need to stop after a failure must check HasFatalFailure or accept that the test carries on. The user store's Folder helper used EXPECT before and now goes through MakeFolder's ASSERT, which is fine there. The header also gains a PressKey template that sets a modifier in the keyboard state, runs the message through a filter and dispatches it if the filter does not take it. It is header-only and needs nothing from this file.

The callers then drop their local copies. The user manager tests move their listing checks to the store and compare Entries against ListUsers. The user store tests call ValueOf with plain fields. The checks that matter are the ones already there: a dated save shows 23:59:58 on the page, hidden and system entries stay out of the listing, and a file named only ".usr" shows up as the user "". Those are the checks that show the shared helpers behave like the copies they replace.